MIDI music never plays in the game today. The MIDI binding only reports success when a test has put fake entry points in place; in the real game nothing ever loads the MIDI player library, so music stays silent. The binding should open the player library that ships next to the game's executable, pick up the entry points the runtime uses, and report failure if the library is not there, so that callers can fall back cleanly. Tests that install fake entry points must keep working, and must not leave a real library open behind them.

Right now `MidiDll::Load` just returns 0 if `loaded_` is set and 1 otherwise. The only thing that sets `loaded_` is `Install`, which copies a `MidiEntryPoints` struct that a test passes in. So in a real run `Load` always fails and there is never a real player. What is missing is the step that actually loads the library. I mean to keep `Load` as the game's entry point and have it call a new `LoadFrom(folder)` with `GetExeFolder()`. Taking the folder as a parameter lets a test point the loader at a temp or layer folder instead of the executable's folder.

For the loading itself I use the platform's `DynamicLibraryService` through `Platform::Libraries()` rather than calling the OS directly, so a headless platform can serve it. The path is the folder plus `kMidiLibraryName`, and if that load returns null I return 1. Symbols are cast into the struct's typed function pointers by a small templated resolver. I resolve the full export set in the library's order, including exports the runtime never calls, such as `GGS4CloseDevice`, the Dls adders, `GGS4SetMasterPitch`, the file-based list adders and `GGS4EnumList`. Those go into a throwaway pointer so the sequence reads the same as the library's own order. Only twelve end up in `MidiEntryPoints`. I don't treat a missing symbol as fatal: the pointer just stays null, and whatever calls it probably has to check for that, which still needs a look.

Because the real entry points are called across a DLL boundary, the function pointer types presumably carry a calling convention (`MIDI_API`). That means the fake player's lambdas in the tests must be marked `MIDI_API` too, or they won't convert.

`Install` must now unload any library that is already loaded before it swaps in fakes or clears the entries, and then reset `library_`. The game never unloads, so only tests go down that path. Tests should pin down three things: `LoadFrom` on a folder without the library returns 1 and leaves things unloaded; a second `Load` after success returns 0 without reloading; and `Install` after a real load unloads it.